When images are blocked, the ALT text styled into each slice is sized for the design's full cell size. In tables that scale down on phones (hybrid or fluid), the cells shrink but the text does not, so it wraps out of its cell. ALT texts should stay readable and inside their cells even on the narrowest phones.

Today TSliceTag::Code builds the ALT text's style from FSlice.Width and FSlice.Height, which are the slice's size in the design. For classic or plain html5 tables that is the size of the cell on screen. A hybrid table, or one in the fluid style, shrinks with its container, though. The cell can end up far smaller than the design, while a text sized for the design's cell keeps its fixed size and overflows. The fix is to size the text for the cell as it looks on the smallest screen we target, 320 CSS pixels. I will store that target size in the tag as FAltWidth and FAltHeight. THtmlTable::Tag computes them and Code uses them. I am not recomputing in Code, because only the table knows its total width and style.

The scale is slice size times 320 over TotalWidth(), in 64-bit arithmetic, clamped to at least 1 so thin slices never reach zero. It applies only when the table shrinks and is wider than 320. Otherwise the design size stays. A test should render flat cells with images blocked, in hard colours and in a thin band, at several widths. It should check that each cell keeps its colour and shows its text at 4.5:1 contrast.